The Forms and Detail editors each carry their own copy of the freehand-lasso pick sequence and of the pane screen-to-world conversion. The copies are identical and can drift apart. The shared 3D editor base should own both behaviours, so every editor runs the lasso and maps pane points the same way.

Today CFormsEditor and CDetailEditor each define a PaneWorldPoint with the same body. It zeroes the world point, gets the pane kind from PaneIndexOf, takes the wide pane canvas from Drawing(), and calls ScreenToWorld. Their OnLButtonDown handlers also repeat the same lasso steps: build a CLassoTracker, point lassoTracker at it while Track runs, clear it, then pick with tracker.table. The box tracker already lives on C3DEditor as RunBoxTracker. The lasso and the point mapping lag behind only because they were written per editor.

I will declare RunLassoTracker next to RunBoxTracker in C3DEditor, making it virtual like RunBoxTracker. It will move the crossing table into the caller's LassoTable only when the lasso closed, and it will clear lassoTracker once Track returns. PaneWorldPoint moves to the base and keeps the documented contract: -1 for a non-pane window or a missing canvas, with the origin as the point. A forward declaration of LassoTable keeps the header light. Each editor drops its own declaration and the lasso_tracker include. A test should pin down the pane kind and the world point for each pane, and that a cancelled lasso picks nothing.